The fuzz harness and the unit tests each have their own way of waiting for calls posted to the message thread. The tests wait for fixed lengths of time, which is flaky on slow sanitized builds. The fuzz version can spin forever if the message thread never answers. Both should wait until the calls have actually run, with a bound that reports failure instead of hanging.

Today the fuzz header declares deliverPostedCalls. It posts a callAsync that sets a flag, then calls runDispatchLoopUntil(0) until the flag is set. There is no bound, so a message thread that never delivers hangs the fuzzer. Separately, the test helper pumpMessages runs the loop for a set number of milliseconds. The editor tests guess at durations (10, 30, 50, 60 ms) and poll modal counts up to 3000 ms. I want one shared helper in the test namespace that runs until everything posted so far has run and returns false once a generous bound passes. I also want a companion that runs until a predicate holds.

The fuzz code then calls the shared helper. checkStateRestore and the round-trip check return an "unanswered" message when it fails. finishInput passes that message to abortOnProblem. So I drop deliverPostedCalls from this header and fold its explanation into the comment on finishInput. The editor tests should wait on real conditions: a menu being up, a probe timer slower than the editor's 30 Hz having fired, and audio blocks being above zero. They should assert that the helper succeeded instead of sleeping.